PdfSigningModule loads the optional PDF-signing plug-in by managing a raw platform library handle itself. That means it has its own destructor and copy rules, and it duplicates handle lifetime logic. Wanted: the module's loading and unloading behave as before but rely on the project's shared loadable-module handling, so ownership is correct by construction.

Today PdfSigningModule keeps a bare void* m_handle. It declares a destructor to release it and deletes copy construction and copy assignment so the handle is not freed twice. All of that bookkeeping exists only because the class owns a raw OS handle. The project has a LoadableModule wrapper, which I include from LoadableModule.h. If that wrapper owns the handle and frees it on destruction, holding it as a member lets the compiler-generated destructor do the cleanup. It probably also makes copying impossible, which I still need to confirm in LoadableModule.h. I would rather do this than keep the hand-written rule-of-three, because the same lifetime code would otherwise be repeated for every plug-in.

The constructor in the source file has to change so it loads through m_module and resolves the entry symbol through it. The destructor body goes away. errorText must still say whether the module is missing or is not ours. A test should cover two cases: a missing path gives a null signPdf() with a non-empty error, and a valid module gives a non-null entry.